The export code still carries Delphi-style type names: TCodeExport, TGenHTML, TBootstrapExport, TExportFactory, TCalendarDesign, TQVPlatform, EConvertError. The `T` and `E` prefixes clash with the naming used elsewhere in the C++ code. They also make names like TGenHTML hard to read, since its job is the standard page export. I want the export classes and their helpers named in plain C++ style, with each name saying what the class does. The generated pages must not change by a single byte. Tests and callers need to keep compiling and passing under the new names.

This file defines the member functions of the base exporter, TCodeExport. GenCodeFromTemplate loads a template and runs the Steps() list through RunSteps with Context.maxPageBytes. RemovePart cuts a marked section out of a page. CryptXOR, Scramble and GenerateFormID produce form values. There are cookie and text-field script generators, the captcha refresh script, error-page inputs, BuildFieldsAndChecks and FillCalendarCSS. Every definition is qualified with TCodeExport::, and FillCalendarCSS takes a TCalendarDesign. Nothing in this behaviour is broken. What I am fixing is the naming, which clashes with the rest of the codebase.

I am dropping the `T` prefix and renaming the base class to CodeExport. The subclasses become StandardExport, which replaces TGenHTML and whose header moves to standard_export.h, and BootstrapExport. The factory becomes ExportFactory. The calendar design type becomes CalendarStyle, TQVPlatform becomes AppFolders, and EConvertError becomes ConversionError. In this file the work is purely mechanical: every `TCodeExport::` qualifier, including the nested `TCodeExport::FieldsAndChecks` return type of BuildFieldsAndChecks, becomes `CodeExport::`. FillCalendarCSS's parameter type becomes `const CalendarStyle&`. I am not changing any body, and the kVersion constant in the anonymous namespace stays as it is.

I could keep the old names as aliases (`using TCodeExport = CodeExport;`) so that out-of-tree callers keep compiling. That would leave two names for every type, and the codebase would never converge on one. The whole project is in my hands, so a clean rename done everywhere at once is simpler. The compiler will flag anything I miss, because any leftover `T`-prefixed qualifier fails to resolve.

Several things outside this file have to move with it. The class declaration in code_export.h needs the new name, and so does the nested FieldsAndChecks. The virtual overrides in the StandardExport and BootstrapExport definitions have to call `CodeExport::Steps()` and `CodeExport::GenCodeFromTemplate`. BootstrapExport::LeftColumnWidth now throws ConversionError, and the exception type has to be renamed wherever it is declared and caught. In the bootstrap file I am only re-wrapping the message text, not changing its wording. Every include of gen_html.h has to point to standard_export.h. The test fixture's platform member becomes AppFolders, and GenerateHTML is now called through ExportFactory.

There are a few edge cases to watch. First, the nested type in a return position needs qualifying on both sides of the name. Second, the anonymous-namespace helper TakesPartInCookies takes a TFormField, and TMehrzField appears in a static_cast. The field model types are not part of this rename, so I am leaving them alone. Third, any string literal that happens to contain a class name must not change, because the output pages have to stay byte-identical. The placeholders such as "<!-- " + partName + "_BEGIN -->" are untouched, and so is the captcha link format with `&amp;id=`.

The existing tests already pin down the behaviour, so they mostly need the new names. One pipeline test checks that StandardExport's Steps() runs in the expected order. The RemovePart cases, now called as the static `CodeExport::RemovePart`, check that a marker pair is cut along with the content between them, and that lowercase markers are left alone. Another test confirms that the template comes from the document or from the program folder. If all of these pass unchanged apart from identifiers, the rename has altered no output. A whole-project search for the old prefixes, with no hits left, confirms the rename is complete.